The lens flare canvas's vertex format hard-codes the device layer's element usage and type numbers as private magic constants. The trail renderer keeps its own copy of the same numbers. If these drift, a vertex layout silently declares the wrong attributes. The lens flare format should take its usages and types from one shared, documented definition that matches what TMeshVertexElement expects.

At present MakeFormat declares local constants, USAGE_POSITION 1, USAGE_TEXCOORD 6, USAGE_COLOUR 11 and TYPE_FLOAT2 2, TYPE_FLOAT4 4, TYPE_COLOUR 5. It uses them to fill three TMeshVertexElement entries over TCanvasVertex: position as float4, texcoord as float2, colour as packed colour. The trail file has a similar private block. Nothing ties either copy to the mesh header that defines TMeshVertexElement, so the meaning of the numbers is undocumented. A typo in one file would go unnoticed. The header now documents a usage as the device declaration's usage plus one and a type as one of sixteen device types. It exposes these as MESH_USAGE_* and MESH_TYPE_* next to the struct, so I switch the canvas format to those names and drop the local ones.

I do not add an enum or a per-file helper. The struct fields are plain u32, and the shared constants keep the aggregate initialisers unchanged. The values are identical, so the stride, element count, offsets and the "canvas" layout name should produce the same description. A test should compare the built description field by field against the previous numeric values.